When a document has two export targets of the same kind that write files with the same name, such as a second sheet of another tag going into the same file, the editor cannot tell their outputs apart. Each target's record of the files it last wrote is stored under kind and path only, so one target's record can overwrite or be taken for another's. Later runs then ask about, or silently replace, the wrong files. Each such target should keep its own record of written files, stable across saving, reloading and editing its settings.

Today the map of written files is keyed by ExportTargetKey, which is just the kind name, "|" and the path as written. ExportTargetsFromJson stores each target's "written" list under that key as it reads, and ExportTargetsToJson looks it up the same way. Two targets in one list with the same kind and path therefore collide: the later one's list replaces the earlier one's, and both targets then claim the same files. Nothing in a target separates them, and IndexOfSame only finds the first match. I want each target to carry a number that stays with it whatever its settings become. Output is 1 for the first and 2, 3 and so on for the others, and it stays out of SameAs because it is not a setting. ExportOutputKey adds "#n" only above 1, so existing keys and files don't change.

I group by kind and the path's last part, not the full path. That seems the safer choice, probably because one file can be written with different folder spellings. DistinguishOutputs goes through the list in order. A target keeps its number unless it is below 1 or an earlier target in its group already has that number. In that case it takes the smallest free number from 2 on. Removing the first target therefore does not renumber the rest, and running it again gives the same result. Reading must collect the written lists first and store them only after the numbers are settled. Saving writes "output" when it is above 1.

OutputFor returns the number of the target that RememberExportTarget would replace. Otherwise it returns 1 when the group has no target numbered 1, else a free number. ExportWith uses it before confirming, so a one-off export records its files under the key it will have once it is kept. Tests should cover two targets with the same kind and path keeping separate written lists through a save and reload. They should also cover numbers below 1 or repeated being renumbered, numbers staying put after the first target is removed, and unnumbered lists keeping their old keys.